The stamp-drawing code in this file is harder to read than it needs to be. The comment on arcText still talks about an `outside` parameter that the function does not have, so it no longer explains what the `top` flag does. The per-letter angle calculation spells out the same expression twice with only the sign differing. Both blockStamp and circularStamp repeat the same setup for a transparent canvas and smooth rendering. I want this tidied so the code says what it means, and the rendered stamps must look exactly as they do now.

arcText places each character along a circle. It accumulates `run`, takes the midpoint `along` of each glyph, and turns that into an angle measured from `middle`. When `top` is true the offset is subtracted and otherwise it is added. The ternary writes this as two near-identical expressions, one of them multiplying by -1 at the end. I can fold that into a single expression, `middle` plus a sign chosen by `top` times the degree offset. That gives the same values and makes the one real difference visible. The doc comment mentions an `outside` argument that doesn't exist. It should say what `top` actually means: on the top arc the letters stand on it, on the bottom arc they hang from it, and in both cases the text reads left to right.

blockStamp and circularStamp each open the same way. They create an ARGB32 premultiplied image, fill it with transparent, then set Antialiasing and TextAntialiasing on the painter. I'll move these into two small helpers, one that returns the transparent image and one that turns on the render hints. I'm keeping them separate instead of using one helper that returns a painter, because the QPainter has to live on the caller's stack and stay bound to the caller's `img`. Returning a painter by value isn't possible. The other stamp builders later in the file probably repeat the same preamble and should get a look too.

Nothing should change in the output. A useful test renders blockStamp and circularStamp, with and without words, at a fixed size and compares pixels against images from before the refactor. It should also include a check of arcText for both `top` values, so that a sign slip in the merged angle expression would show up as mirrored lettering.